The netrc fuzz harness silences the parser's warnings by sending all of standard error to /dev/null. That also hides the fuzzer's own progress reports and crash findings. The harness should quiet the parser's noise while keeping the fuzzer's standard error output visible.

Today the harness, on its first call, runs freopen("/dev/null", "w", stderr) through a function-local static. This mutes every warning the netrc parser prints while it chews on malformed input. But libFuzzer writes its status lines, crash reports and reproducer paths to that same stream, so a finding becomes almost impossible to read. The noise to suppress and the output to keep share one descriptor, which is the real problem.

I plan to have the parser's warnings go through the core log module instead of stderr. The harness then points the log at /dev/null once, using log_init("/dev/null", 0) in a static comma expression, and leaves stderr alone. The meaning of the second argument to log_init still needs a look to confirm that 0 is the right value here. Any netrc warning that still writes to stderr directly has to move to the log as well, or it will reappear during fuzzing. A test should pin down that netrc warnings land in the log file and not on stderr.